The test fixture that reads exported text splits it into CR LF lines with its own loop. Other grid tests now need the same splitting, and copies would drift apart. The fixture should use one shared way of splitting while still checking that every line ends in CR LF.

Right now `Lines` reads the file and walks it with `find("\r\n")`, pushing each piece. It then checks that the scan stopped exactly at `text.size()`, so nothing follows the last CR LF. The shared grid test header now gets a helper in `gridtest` that does the same split for any text, for the new cell-walk and printing tests. So `Lines` should call it instead of keeping its own copy. The helper only splits and has no expectation of its own, because other callers may not want that check. The check about the file ending therefore stays in the fixture.

Without the end offset, the simplest equivalent check is `text.ends_with("\r\n")`. For any non-empty text this matches the old condition: if the text ends in CR LF, nothing is left after the last separator, and any trailing text without one is dropped by the split and flagged. One edge differs. An empty file used to pass, because start 0 equals size 0, and now it fails. That seems right, since an export with no lines is probably a fault anyway. The existing assertions on line contents should keep passing unchanged.